Building the providers window decodes the tick image straight away, even if the window is never opened, so every player pays that cost up front. The image should be decoded only once the window is first actually shown. What the window looks like once it appears must not change: each provider row still shows its tick mark at the same place. Showing the window again later should not redo the work or change the marks.

Today the constructor loads tick.png into a local QPixmap and calls setPixmap on every tick label as it builds each provider row. So the image is decoded as soon as ProvidersWindow is constructed, whether or not the dialog ever opens. I'll keep the result of loadPicture as a member of type Picture, which the header comments as decoded when the window first shows. This needs the picture.h include and a protected showEvent override there. I still need to check that loadPicture's result can be stored as a Picture and passed to setPixmap. Each tick label is then created with no pixmap, and showEvent assigns it. I could keep a list of label pointers instead, but the labels already carry entry.tick as their name. Looking them up with findChild keeps the constructor loop simple.

In showEvent I first call GameDialog::showEvent. Then I set the pixmap only where the label's pixmap is still null, so later shows don't assign it again. findChild must never return null here, which holds only while addLabel really uses entry.tick as the object name. That is worth confirming. A test should check three things: the marks are empty after construction, every row has the tick after the first show, and a hide and re-show leaves the marks unchanged.